The Moodle connect flow looks after its store's lifetime by hand. The flow creates the store, and when the flow goes it tells the store to delete itself. The store stays alive only while a link is being stored, and then deletes itself at the end. Nearby screens such as Home and Review now keep their stores in one shared way, and this flow should do the same. The wanted behaviour: saving the selected courses always runs to its end even if the flow closes. A credentials test in progress ends with the flow. The store never renders into widgets that are gone.

Today MoodleConnectFlow allocates a MoodleConnectStore with new and holds a raw pointer. Its destructor disconnects the store from the flow and then calls abandon(). In the store, abandon() either deletes the store at once or, when m_connecting is set, raises m_abandoned. In the second case connectSelection calls deleteLater() after it clears m_working and m_connecting. The store's primaryAction() is void and fires off test() or connectSelection() without waiting on them.

The weak spot is the branch where abandon() deletes immediately. If a credentials test is in flight, m_connecting is false, so the store is deleted while the test coroutine is still suspended. When the reply arrives, that coroutine probably resumes on a freed object. The self-deleting store is also a lifetime scheme of its own. The other screens now keep their stores in an Outliving, which lets a background task hold the store with a Keep handle so it lives until the last holder lets go. HomeView and the review grading already use it, and this flow should not be the exception.

My plan is to make m_store an Outliving<MoodleConnectStore>, built from onFinished. I will make the store's primaryAction() a QCoro::Task that awaits test() or connectSelection(), so whoever holds the task knows when the work has ended. The flow's primaryAction() then branches on the stage. When m_store->stage() is Stage::Courses, it starts a small coroutine that takes m_store.keep() and awaits store->primaryAction(), so storing the link outlives the flow. Otherwise it calls m_store->primaryAction() directly without keeping anything, so the test goes with the flow. I prefer this to handing a shared_ptr to every call. It also means dropping abandon() together with m_abandoned and the deleteLater at the end of connectSelection, since Outliving now decides when the store goes. How the store's going ends a suspended test still needs a look in Outliving. HomeView's loop comment speaks of OwnerGone, but I want to confirm that the same path covers this case.

A few smaller things follow. Since Outliving is not a pointer, every connect that names the store needs m_store.get(), while m_store-> still works for calls. The destructor still has to call m_store->disconnect(this). If a kept link outlives the flow and then emits changed, it must not reach render() or the lambda that fills m_selector. In the store, primaryAction() now copies m_password into a local before awaiting, so the body it sends does not depend on the member across a suspension. The flow's header needs the Outliving include and the new member type, and the store's header loses abandon() and m_abandoned.

There are edge cases to check. The guard at the top of the store's primaryAction() (primaryEnabled() and m_working) becomes a co_return. If a second press arrives during a link, the flow still starts a keeping coroutine, which returns at once, and that is harmless. The stage is read at the time of the press. goBack during a test stays as it is. onFinished is still the store's to call at the end of a link. Whether anything it captures can have gone by then is worth a look, but that question was already there before this change.

Tests should cover three cases. First, destroy the flow while a link request is pending, then complete the request: the store must finish, clear m_connecting, and go without touching the flow's widgets. Second, destroy the flow during a credentials test, then answer the request: nothing should crash, and no render should happen. Third, the ordinary path with the flow alive should still move from credentials to courses and finish the link.